The device emulator handles many configuration endpoints, but it still has no support for video loss alarms, camera I/O and volume-detect alarms, or snapshots. When a client asks the emulator for these settings and their schedules, the emulator cannot answer them the way it answers other settings. We want these record kinds registered in the store and listed among the reads the emulator exercises. Then clients and tests can fetch and change video loss, camera event alarm and snapshot configuration like any other setting.

Right now fill_store walks a fixed list of RecordKind pointers. It covers alarm-in, alarm-out, disk, exposure, network services and the PTZ port, speed and tour kinds, plus a few span lists for channel-indexed alarm kinds. The READS table pairs endpoint paths with request bodies. It stops at the /6169 entry before /6999. Nothing covers video loss, the camera event alarms or snapshots, so those records are never put into the store.

The record definitions are in three headers: video_loss.h, camera_event_alarm.h and snapshot.h. I include these and add their kinds to the same flat list that the PTZ kinds use. Those kinds are video_loss_kind with its audible, email and PTZ schedules, video_loss_schedule_kind, cameraio_kind, volumedetect_kind, snapshot_kind and snapshot_schedule_kind. I use the flat list and not a new span list because none of these seem to come as an array of per-channel variants. I probably should confirm that against the headers. In the READS table I add the matching endpoints, including /6000, /6997, /6018, /6115 and /6116. Their bodies follow the forms already used there: a bare channel number, an object with id, an object with chnid, or an empty body. The bodies use channel 4 or 5, like their neighbours.

The config defaults file also needs video_loss_kind, with no fill function. Its alarm column is set for many channels at once, so nothing triggers by default. A test should check that each new read returns a value from the store and does not fail. It should also check that the video loss defaults come back with nothing triggered.